The request reader and the quick JSON reader each carry their own copy of the same cursor basics: the position and end pointers, blank skipping, digit and blank tests, and taking a single expected character. The request reader also redefines the quick reader's length and member limits by hand, with a comment asking that they stay in step. This is duplicated, and the two copies can drift apart. The request reader must never read something the quick reader would leave to the full reader. Both readers should share one definition of the scanning basics and of those limits, and their behaviour should stay exactly as it is.

Today RequestReader and PlainReader each hold their own p_ and end_ pointers and their own is_blank, is_digit, skip_blanks and take. RequestReader also repeats kPlainLength (1 << 16) and kPlainMembers (32), and only a comment ties those copies to PlainReader's values. If someone changes one reader's limit and forgets the other, the request reader could accept text that the quick reader rejects, which is the very thing the comment warns against. The fix I want is a small shared cursor in its own header. It holds the two pointers, the character helpers and the two limits, and both readers inherit from it privately. Private inheritance keeps the names they already use, like p_, end_, skip_blanks and take, so their bodies do not change. Composition would mean rewriting every access. kPlainDepth matters only to PlainReader, so it stays there, and so do take_word and RequestReader's at. Those are used by one reader only.

The cursor has to expose its members as protected so the readers can still move p_. I still need to check that each reader's remaining uses of the length and member limits resolve to the shared names. A test should confirm that both readers accept and reject the same inputs as before, especially documents around the 1 << 16 length boundary and objects with more than 32 members.